Two simulated-logger test files each build their own copy of the same test rig. The sounding tests and the alarm tests both construct, on the manual clock, the simulated port, the prompts and view doubles, the sounding with a line-calibrated tip signal, the hidden digitiser form, the depth bookkeeping, the zero store and the line handlers, and both wire them together the same way. Any change to how a simulated sounding is set up has to be made twice and can drift between the two. Tests that need a simulated sounding should share one rig definition instead.

Right now the sounding tests define `TSimulatedRig` in an anonymous namespace. The alarm tests define `TAlarmRig`, which repeats the same members: Time, Port, Prompts, View, State, Context, Settings, Sounding, Qc, Seams, Link, Depth, Zero and Handlers. Its constructor repeats the same steps too: set the baud rate from the logger, open the port, add the line-calibrated tip, set the depth's active window, reset the sounding vars, and install the handlers on the link. `TAlarmRig` also plugs in its own pieces: live values, a cable check, and the beeper, alarms, live values, cable window and cable check members.

I'll move `TSimulatedRig` into the shared testing header, inside `terravox::testing`, next to `AddLineCalibratedTip`. That header then needs the includes for the port, scripted prompts, acquisition lines, digitiser depth and hidden form, zero reading, manual time source, app settings and process context. Member declaration order matters here because later members take earlier ones by reference. Seams needs Port through Settings, Link needs Seams, Handlers needs Link, Depth and Zero. So I keep the existing order exactly as it is.

`TAlarmRig` then derives from the shared rig. Its constructor body only adds its own wiring. The base constructor has already installed the handlers on the link, so setting the cable check on Handlers afterwards still lands on the same object. Its derived members (Alarms, Live, Cable) build after the base members, which is fine. The sounding tests switch to `testing::TSimulatedRig`. The existing zero-reading, pushing and alarm tests stay as the check that the behaviour has not changed.